Typed dates such as a membership entry date cannot be checked before they are saved. Some inputs fail, for example a half-typed year like "198", a missing separator, or parts that are not numbers. Others hold numbers too large to store. Such a date should be refused before it reaches the database. Valid dates with surplus days, like 31.2., should still be accepted and roll over.

Today the text helpers can turn a string into a date through DatumAusText, which never fails and falls back to the zero date 30.12.1899. That fallback hides bad input, and nothing says whether the text the user typed is fit to store. I want a separate yes/no check with the same leniency as the conversion. So I split on the first two "." characters and look at each part. A part may start with blanks, then an optional sign, then more blanks, but after that it must start with a digit. Its value through vb::Val, rounded with nearbyint, must lie in -32768..32767. Finally the year part needs at least four digits, so "198" is refused.

I deliberately leave the calendar unchecked, because the conversion carries surplus days into the next month. A range check would reject input that the conversion accepts. The negated comparison also rejects a NaN. Tests should pin down several cases. A missing second dot fails. "1.1.198" fails and "1.1.1980" passes. A sign with blanks before the digit passes, and a part out of range fails. 31.2.2000 passes. The callers still need a look, so they can use this check before saving.